The XML loader accepts documents it should reject. Stray text outside the root element, a second top-level element, and bytes that are not valid UTF-8 when no encoding is declared all load silently. Each should fail with TXmlError.

Right now Parse converts the bytes with ConvertToUtf8, using whatever DeclaredEncoding finds. It then calls load_buffer with parse_default and parse_declaration and only checks the parse result and that a document element exists. In that mode pugixml passes over stray text and a second root. With no encoding declared, nothing probably checks that the input really is UTF-8. So "{?xml ...?><r/>", "<r/><s/>" and an attribute holding a lone 0xF3 byte all come through as valid.

My plan is to parse with parse_fragment as well. The top-level nodes then stay visible, and I can walk them: I fail on a second element, and on any pcdata or cdata that holds anything other than space, tab, CR or LF. Comments and whitespace between nodes remain fine. Before conversion, I check the raw bytes for UTF-8 validity whenever the declared encoding is empty, "UTF-8" or "utf-8". That failure goes through the existing runtime_error catch, so the message keeps the source prefix.

Every new failure path must reset Doc first, because the existing test expects IsEmpty after a failed load. The new test cases should pin down all three rejections.